The driver and its tests follow no consistent formatting. Many lines run far wider than the rest of the code, short functions are crammed onto a single line, and long column and row lists pack several entries per line in uneven columns. The ODBC headers also sit in their own include block, apart from the standard headers. This makes reviews and diffs harder to read. All sources should share one narrower, uniform layout, applied mechanically across the project, with no change in behaviour.

The catalog code in this file shows the whole problem. The one-line helpers `null()` and `matchesPattern` put the body on the same line as the signature. The `lower` and `isOnly` lambdas are written inline at full length. The conditions in `listTables` and the `character` test in `listColumns` run well past a comfortable width. The `ResultColumn` vectors in `listColumns` and `listTypes` pack two or three entries per line, aligned by hand. The `addRow` and `rows.push_back` initializers in the same functions mix several values per line, so a reader has to count commas to know which value fills which result column. The other files have the same habits, for example long `SQLGetInfo` and `SQLDriverConnect` calls, a one-line `fixture` helper, and hand-aligned expectation tables in the tests.

The root cause is that nothing enforces a style. Each piece was laid out by hand at whatever width felt right. I want the formatter to own the layout, so I will run it over the whole tree in one pass rather than fix these spots by hand. A hand fix would drift again, and it would leave the other files, such as the export client and the statement tests, inconsistent with this one.

The formatter then makes a few specific choices. Function bodies always go on their own line. Lambdas that fit, like `isEmpty` and `optionalText`, stay on one line. Any list too long for the width breaks into one element per line. For the catalog rows this is a real gain: each line of the `addRow` call now matches one column, from TABLE_CAT through IS_NULLABLE. The nested ternary for MAXIMUM_SCALE breaks before the `?`, and the inner conditional wraps to the next line. Includes merge into a single block sorted by name, so `sql.h` and `sqlext.h` follow `<algorithm>` and `<cctype>`, and `gtest` joins `<cstring>` in the tests.

The include merge is the one spot that needs a real check, not just a glance. Moving the ODBC headers after the standard headers should be harmless, since `sql.h` still comes before `sqlext.h` and neither standard header depends on them. Still, some ODBC header sets expect platform headers to be included first, so I will build on every platform the project targets. Beyond that, the rewrap must not change any expression. I will check that the nested ternary and the wrapped `||` chains keep their grouping. In `isSystem`, the parentheses around the two `compare` calls stay intact.

Nothing else in this file changes meaning. `presentedSqlType`, the type ordering in `listTypes`, and the MSys/USys system-table test are only reflowed. The header that declares `convertValue` is reflowed too. Separately, it also declares `isSupportedCType`, which is a small API addition and not formatting. That declaration still needs its definition and call sites checked on its own terms.

For verification, the existing tests are the right guard. The catalog result shapes and the described column types should come out exactly as before. `ColumnsAreDescribedAsAccessDescribesThem` in particular still expects the same fourteen columns with the same sizes and digits. I would also have the build or CI run the formatter in check mode, so that any badly formatted line fails review instead of creeping back in.